Several sources, including the shared COM header that both the C and C++ code include, do not match what the project's code formatter produces. Running the formatter over the tree rewrites the result, dispatch-id and GUID tables, the C interface macros, some switch statements, initialiser lists and test literals. That makes every later edit noisy and hides real changes inside layout changes. The wanted outcome is a tree that already matches the formatter, with no change in behaviour: the same constants, GUIDs, vtable layouts and test expectations as today, with only whitespace and line breaks differing.

The header defines its constants with X-macros. KORVENA_COM_RESULTS and KORVENA_COM_NUMBERS are laid out by hand, with several X(...) entries per line and comments placed between groups. KORVENA_COM_GUIDS has one entry per line, but the IID_IConnectionPointContainer entry wraps its last byte onto a second line. In the C branch, the interface macros KORVENA_COM_INTERFACE, KORVENA_COM_IUNKNOWN and KORVENA_COM_IDISPATCH have continuation backslashes that are not aligned. The DISPPARAMS comment column is one space off. None of this is wrong for the compiler, but the formatter rewrites all of it, so the tree is not stable under it.

The cause is that these parts were written by hand and never put through the formatter. The rest of the project is probably formatted with a column limit near 120. The related files show the same kind of drift: one-line case labels in the VARIANT readers and the test helper `number`, a long ternary chain in toUtf16, the `Invoke` override declaration, and the `kSinkVtbl` initialiser. All of these get reflowed.

I could rewrite RESULTS and NUMBERS to one entry per line, as the GUID table already is, so the formatter would produce something tidy. I could also wrap the tables in formatter-off markers. Either would be a design decision mixed into what should be a purely mechanical pass. So I take the formatter's output as it comes. The X(...) X(...) runs end up stair-stepped, and two comments end up trailing an entry instead of sitting on their own line. That looks odd, but it is exactly what the formatter will keep producing, and whether to restructure those lists can be settled separately.

I need to check that the meaning survives in a few places. The comments inside the macro bodies are still block comments on backslash-continued lines. Line splicing happens before comments are removed, so the expansion is the same even though the RPC_E_WRONG_THREAD and variant-type comments now follow an entry on the same line. The `Invoke` member of the C IDispatch vtable macro is split between its name and its parameter list. That is still one declaration, so the function-pointer slots stay in the same order. In the tests, the literal "a\xFF" "b\xC0\xAF" "\xED\xA0\x80" is spread across lines but stays as separate adjacent literals. That matters, because joining "\xFF" with "b" would read the b as another hex digit. The `struct stat info {}` spacing and the split registry-seed fputs string change only layout.

Nothing else should need to change. No value, GUID byte, dispatch id or VARTYPE differs, and the C++ interface declarations and the `ApplicationObject` overrides keep their signatures. Since the header is compiled both as C and as C++, I want to build both consumers, not just one.

For verification, the existing tests are the main check. The late-binding coercion cases, the runtime-error tests with their exact HRESULTs and descriptions, and the UTF-16 conversion test, including the malformed-input expectation, should all pass unchanged. Running the formatter again over the touched files should produce no further edits. Comparing the preprocessed output of the header before and after would also show that the X-macro expansions are identical token for token.